Captured output always has exactly the render size. Today a video or PNG sequence has the same dimensions as --size, so a 4:3 piece can only come out 4:3. Users who need frames of a fixed shape, such as 1920x1080 for a video site, have to render at a size that distorts the piece. They want a --frame WxH option that sets the size of captured frames. The picture should be centred and scaled to fit with its aspect kept, with black bars around it. Using --frame without --capture should be refused with a clear message.

Right now MakeSink passes settings.renderWidth and renderHeight straight to MakeVideoSink, and the PNG folder sink simply writes whatever Write receives. The render size and the output size are therefore the same thing. I want a FrameLayout from FitPicture(render size, frameWidth, frameHeight) computed once in MakeSink. For video, I give the layout to a MakeVideoSink overload so ffmpeg pads after its colour conversion; that way the bars cost neither conversion nor pipe bandwidth. For PNG folders, I wrap the folder sink in MakeFramedSink only when layout.HasBars(), which keeps the common case unchanged. The player has to compute the same layout, read back at pictureWidth by pictureHeight (BGR when the sink asks for it), and call Write with those dimensions.

In RunDemo, --frame without --capture has nothing to apply to, so I reject it with exit code 2. I place that check beside the existing benchmark/capture check. The option parser shares the --size branch. Tests should pin down FitPicture for several cases: equal aspect, one matching side (no scaling), and mismatched aspect with centred bars. They should also pin down the new error message.